Rendering a message only writes its dots and dashes. The gaps, whatever follows the last element, and elements whose tone has no period keep whatever the sample buffer already held. A reused or uninitialised buffer then plays leftover noise. Every sample of the area should come out defined.

Right now `RenderMessage` writes each element at its place and leaves the gaps "as they are (silent)". `ToneWrite` writes an element's samples from the tone's `tile`. For a frequency with no period the tile is empty and the element "stays silent", which really means it is left untouched. Both rely on the caller handing over a buffer that already holds silence. Nothing in the interface enforces that, so a buffer reused from an earlier, longer message keeps its old samples in every gap and in the tail. I could document that callers must clear the buffer first. But that contract is easy to miss, and the renderer already knows exactly which samples are gaps.

So I want `ToneWrite` to write silence for a periodless tone, still only inside `area`. I also want `RenderMessage` to write silence over every sample it doesn't sound, including the stretch after the last element. It must still never touch anything outside `samples`. The header comments, including the one on `Tone`, need to say this. Any callers that pre-fill the buffer should probably be checked, since that step becomes redundant. A test should fill the buffer with non-silent data and then render. It should check that the gaps and the tail come out as silence, and that a periodless element does too. It should cover an element that runs past the end of the area, and check that the returned length is unchanged.